The settings page header still depends on gtkmm: the page is built as a Gtk::ScrolledWindow subclass, holds Gtk::Box, Gtk::Label and Gtk::Button members, and pulls in six gtkmm headers. The rest of the UI (usage page, password dialog) is moving to plain GTK C widgets behind the shared widget wrappers. The settings page should follow suit so the app no longer mixes the two toolkits and can eventually drop the gtkmm dependency. Behaviour should stay the same.

Today SettingsPage inherits from Gtk::ScrolledWindow, keeps its column as a Gtk::Box member, stores the username as Gtk::Label*, owns the logout button as a Gtk::Button by value, and each subscription row points at a Gtk::Button, Gtk::Spinner and Gtk::Image. Clicks are presumably wired through gtkmm signals. The usage page and password dialog are already being rebased onto OwnedWidget and ScreenDialog respectively, with raw GtkWidget pointers and signal handlers as static functions taking a gpointer self. I'll do the same here: SettingsPage becomes an OwnedWidget constructed from gtk_scrolled_window_new, the row widgets become GtkWidget*, the username becomes GtkLabel*, and _logout becomes a GtkWidget*. The column needs no member at all since GTK containers keep their children alive once packed, so it can be a local in the constructor. The password, subscription and logout clicks get static trampolines that cast self back to the page; for subscription clicks the handler must figure out which row fired, probably by matching the GtkButton against _subscriptions.

The header still uses std::unique_ptr for ModeSelector and DropDown, which gtkmm headers probably pulled in indirectly, so I add memory explicitly; I should check that OwnedWidget and GtkWidget are reachable through the existing includes. In the source, the makeRowContent/makeRowButton helpers turn into newRowContent/newRowButton returning GtkWidget*. A test should check that subscriptionCopiedText is unchanged and that sync still updates the username and spinner state.